Unpacking a zip must refuse any entry whose stored name contains a NUL, and must do so whether or not the archive flags its names as UTF-8. Today, for names flagged as UTF-8, the archive library hands over the name only up to the NUL. The control-character check never sees it. The rest of the name is silently dropped, so an entry can be written under a name other than the one listed. The whole archive should be refused with the usual "control character" reason. Tests should cover names both with and without the UTF-8 flag.

Right now `extractInto` walks the entries, fetches a `QuaZipFileInfo64`, and passes it to `checkEntry`. That in turn runs `nameProblem` on the text in `info.name`, and `hasControlCharacter` refuses the entry there. The comment in `nameProblem` assumes the library gives the name over whole, NUL included. That seems to hold for names without the UTF-8 flag. For names flagged as UTF-8, though, the library reads only up to the first NUL, so the decoded text never contains it and the check passes a truncated name. The test helper `storedZip` has always set the UTF-8 flag, so the current NUL cases exercise exactly that path.

The text in `info.name` can't be trusted for this, so I'll read the stored bytes themselves. Right after `getCurrentFileInfo`, a new helper `readRawEntryName` calls `unzGetCurrentFileInfo64` on `zip.getUnzFile()` twice. The first call only learns `size_filename`. The second fills a `QByteArray` of exactly that length. That needs the `unzip.h` include. If either call fails, the entry list is reported as unreadable, just as a failed `getCurrentFileInfo` is. I'm not going to infer a NUL by comparing the decoded length with `size_filename`, because multi-byte UTF-8 makes those lengths differ anyway. Checking the raw bytes for a NUL is direct and doesn't depend on how the library decodes names.

`checkEntry` takes the raw name as a new parameter. Right after the symlink check, it refuses any name containing `'\0'` with the same message `nameProblem` uses, "entry name with a control character", so callers and tests see one reason. The other control characters (tab, escape, DEL) still go through `hasControlCharacter` on the decoded text. I'll also reword the comment in `nameProblem`, since its claim that the library hands the name over whole isn't true in general.

For tests, `storedZip` gets a `utf8` argument, defaulting to true, that sets or clears the 0x0800 flag in both the local and the central header. The control-character test then gains a `utf8` column. The NUL-hidden-name archive runs both flagged and unflagged. The "two names cut to one" case stays flagged, and DEL runs unflagged, so both decoding paths are covered. Each case must leave `extractInto` returning nothing and give a reason mentioning "control character". The refusal should cover the whole archive, so the harmless first entry must not be unpacked either.